When a track's Vorbis comment header is one that libvorbis would refuse, the stream reader does not treat the track as refused. It only ends up with an empty comment list, and the game says nothing about what is wrong. The header might not be a comment header at all. It might count more comments than it holds, or it might lack the framing bit. The decoder then refuses the whole track, so the game should refuse it too, with a message naming which of these faults it found, the same way it already names faults in the setup header.

Right now Comments returns an empty vector for every failure, and it returns the same empty vector for a valid header that simply holds no comments. The stream reader takes that result as the track's comments whenever it has no first track yet. So it cannot tell a refused header from a valid but empty one, and it has no reason text to give back. The refusals are already worked out inside the code: the header bytes are compared against kCommentHeader, a count comes back as -1 when the vendor or the count can't be read, a counted_text read can fail, and framing_bit is checked. They just all collapse to one outcome.

I'll pull the header comparison out into its own is_comment_header so that "not a comment header" can be told apart from a short read. Then a new HeaderFault returns a reason string, empty when libvorbis would accept the header, and fills an optional comments vector as it reads. Comments becomes a thin wrapper over it, so existing callers keep the same behaviour. I'm not adding a separate validator because it would duplicate the parse and could drift out of step with the reader. A negative count from counted_comments and a failed counted_text both get the message "counts more than it holds". A missing framing bit gets its own message.

In the stream reader, the comment packet now returns the fault before it keeps any comments. Tests should alter single bytes of a known short stream: the packet type, the count (so it claims 2 comments where there is 1), and the framing byte. Each case should check the exact message, and the unaltered stream should pass with no message.